A form window on X waits up to a fixed limit at its first showing for the window manager's frame estimate. The request and the wait both happen there, so the window stalls before it appears. The wait should overlap with building the window's controls so the window shows sooner, without losing the correct outer size from the first frame.

Today showEvent does the whole thing at once. When no frame is known yet and none has been asked for, it sets frame_asked_ and calls estimated_frame, which sends the request and blocks for up to kFrameEstimateWait. The window manager's round trip is therefore paid at first show with nothing else happening. I want to split this into request_frame_extents, which only sends the request and says whether anyone can answer, and requested_frame, which collects the answer. The request can then go out in the constructor, before build_controls, and the answer arrives while the controls are built. A dialog's window only exists once it is first shown and given its owner, so for it I still ask in showEvent. The constructor asks only when owner is Owner::None.

A new private helper, ask_frame, guards against asking twice through frame_asked_. It records in frame_requested_ whether a request actually went out. showEvent clears that flag before waiting, so the wait happens at most once. When there is no window manager, or it does not offer the estimate, nothing is awaited and the code falls through to sync_frame. A test should pin down three things. A top-level window must still get its first frame's outer size right. A dialog must still ask at its first show. With no window manager, showing must not block.